The fuzz seed generator writes starting corpora for several parsers, but nothing is seeded for the view-file parser, the JSON-like settings file that holds transfer-function points, crop box, window, focus, camera, preset and units. A fuzzer for that parser would start from nothing and take a long time to reach the interesting validation paths. It should get a small corpus of its own in its own directory under the seed root. The corpus should hold valid files that use every key, plus near-misses that each break one rule, so coverage of both acceptance and rejection comes quickly.

Today the seed program builds byte buffers with helpers such as putText and blockCheck, writes each one under a per-target directory beneath root, and ANDs every write result into ok so that any failure returns 1 before the final printf. The scan targets, including the MetaImage detached-data case, are already covered this way. View files have no seeds, so a view-file fuzz target would start from an empty corpus and spend its early time just finding the opening brace and the key names.

I'll add a fuzz_view_file directory following the same pattern. View files are plain text, so a small local lambda, viewText, wraps putText into a fresh Bytes. That keeps each write call to one readable line and avoids a separate named helper for one section. I don't use blockCheck here. That helper is for the mode-prefixed scan inputs, and I'm assuming the view target takes the raw text as-is. I still need to confirm that against the view fuzz harness's entry point before relying on it.

The corpus splits into accepted shapes and near-misses. For the accepted side, one realistic example has three transfer points and a partial crop. One file sets every field except preset: units, window, focus, and a camera with orbit. It also carries edge numbers the parser has to handle: -1000, 3.4028235e+38 (about the float maximum), -0.0, 1e-07, and a crop max of 0.5000001 that sits just past its min. A preset file with a \u escape and \n inside the string exercises string decoding alongside a camera that has no orbit. An empty object covers the all-defaults path. The near-misses each aim at one check. out_of_order uses two transfer points with equal values. crop_inverted has a z min above its max. both_and_duplicate repeats a key and gives both preset and transfer. typo_and_range misspells "transfer" and includes 1e39, a colour component of 1.2 and a zero window width. units_alone pairs units with a preset. truncated stops mid-array. Whether each of these is actually rejected depends on the parser's rules, and the fuzzer doesn't require it. The point is that each one lands next to a branch.

Strings need care. The JSON escapes must reach the file intact, so the C++ literals use doubled backslashes for \u00fc and \n. The truncated seed must not be closed by accident.

Beyond this file, the view fuzz target and its build wiring probably need to point at fuzz_view_file, so I still need to check that. To test it, I'll run the generator and confirm it exits 0, that all ten files appear with exactly the intended text, and that feeding each file to the parser gives no crash. The parser should accept example, every_field, preset and empty_object.